Two tests in the settings page suite each build their own row of placeholder texts ("t0", "t1", …), swap it into FormSettingTexts, fire the all-language signal and then put the saved table back. One uses 41 items and the other 45. The copies can drift apart and make both tests harder to read. I want that setup written once and shared, so each test just says how many numbered texts it needs. What the tests check must not change.

Right now one test checks that the combo shows items 28 to 38 of the row, and another checks the auto-start checkbox. Each one has the same seven lines inline. They build a QStringList of "t<k>" for k below a count, save FormSettingTexts, set it to a one-row table, emit PostMsg::Instance()->SigAllLanguage(0) and restore the saved table. The only difference is the count, 41 in one and 45 in the other. I'll pull this into a private helper on the test class, showNumberedTexts(int count), and call it from both places. I'm putting it next to the other private helpers above the slots so Qt's test runner doesn't pick it up as a test. Placing it in the plain private section, not under private Q_SLOTS, also keeps it clear of Q_SLOTS.

The restore has to stay inside the helper, right after the emit. Otherwise a later test would see the one-row table. Keeping the save and restore together in one function makes that ordering harder to break. The counts stay at the call sites because each test needs enough items for the indices it reads, for example t38 from the 41-item row. The existing assertions after each call already cover the behaviour, so no new test is needed. Both tests should still pass unchanged. Separately, another file has a duplicate QTimer include that can be dropped as tidy-up.